Two places read a picture's bytes as they arrive: the page shown for an image opened on its own, and the images inside pages. Each decides the picture's kind from its first bytes in its own way, waits for a different number of bytes before giving up on the signature, and drives the decoder with its own bookkeeping. So the same file can be judged differently in the two places, and every fix has to be made twice. The two should sniff, choose and decode identically. The image page should still get its width and height, XBM included.

Today ImageDocumentStream keeps its own head_ buffer. It starts a decoder once sniff_image_format recognises the bytes or head_ reaches 16 bytes, picks the format with choose_image_format from the server's format and those bytes, and stops feeding when the size is known or the decoder reports an error. Its abort starts a decoder from a short head if none exists, calls finish, and reads the size from the decoder. DecoderSink does the same work with its own rules: a 64-byte SNIFF_BYTES limit, the format taken from the transfer's content type, an unusable_ flag, and a publish step. The root problem is this duplication, and the two thresholds already disagree.

I am moving the buffering, sniffing, format choice and feeding into one shared stream base that both classes derive from. Subclasses only react to hooks. The image page needs just size_known. There it records the PictureSize and calls stop_feeding, because the rest of the body does not matter. DecoderSink uses size_known, rows_changed and finished to hand the record its picture. I prefer this to a free helper that both call, because the state machine (buffering, then decoding, then stopped) is exactly the shared part. A helper would still leave each class holding its own flags. For the same reason, the picture, error, size_known flag and limits move into ImageDecoder itself, and the GIF, PNG, JPEG and XBM decoders drop their copies and pass limits to the base constructor.

The image page's abort now lets the base finish the transfer. If no size has arrived, it calls finish, because an XBM can state its dimensions only at the end of its text. I still need to check that the base's abort and finish don't deliver size_known twice, and that finish is harmless after stop_feeding. When no decoder fits the bytes, size_ stays empty and the wrapper page is still written without a size, as before. The header includes change: optional is needed, utility no longer is.

Tests should cover several cases. A PNG served under a wrong type should still get its size on the image page. An XBM whose dimensions come only at the end should get them at abort. Unrecognised bytes should give a wrapper without a size. A body shorter than the sniff window should still be decoded at abort. The inline-image path should keep reporting size, row changes and the final result as before.